The semiflow writers, MinimalSemiflows and MinimalSupports, return a digest of what they wrote even when writing the output file failed, for example on a full disk or an I/O error. In that case the run should stop with a clear write error instead of treating a partial file as complete.

Today MinimalSemiflows and MinimalSupports open the output with OpenFile, hand it to WriteSemiflows inside WithMemory, and return the resulting SolutionDigest directly. The File handle closes only in its deleter, which cannot report anything. A failed fwrite, flush or fclose is silently lost, so the caller gets a digest for data that may never have reached disk. The same pattern shows up in the other writers across the pipeline. The whole set is being moved onto one checked close, CloseFile(file, name), which is declared to flush, close and end the run with "*** error write file" (exit code 2) on any failure.

For these two functions I keep the digest in a local variable, call CloseFile(out, output), and only then return the digest. That way no result escapes before the file is known to be complete. The close stays outside WithMemory, so a write error is not reported as a memory error. A test should fill the output device and check that the run exits with code 2 and prints the write-error message, not a digest.